Free functions in the display and edit code use PascalCase (DisplayText, DisplayRange, FrequencyText, LimitValue, DecideEdit and others), while members such as model.view are lowerCamelCase. The mix makes names harder to guess. Free functions should follow one lowerCamelCase style, with unchanged behaviour.

The display header declares DisplayRange, DisplayText, FrequencyText and FrequencyValue in PascalCase. The edit helpers (IsDigit, NumberCharacters, ReadDecimal, EditKeyAllowed, Stepped, LimitValue, KindRecordsLastEdit, IsAccessCode), DecideEdit, ReadWholeNumber, PageOf, SlotOf and FormatFixed are PascalCase too. This is purely a naming change. I rename each one and every caller in one pass rather than keeping old-name aliases, which would leave two spellings in use. Stepped cannot simply become stepped, because limitValue already has a local const named stepped. So it becomes steppedValue. ParseEditValue, QText and QValue in this header stay as they are for now, and so do QLimit and BandOf in the edit code.

Callers also need updating: the gtest cases and their suite names, the benchmark that calls aec::displayText, limitValue's call to displayRange, and decideEdit's calls to pageOf, slotOf, limitValue and displayText. Other users of these names probably exist and still need a search. The tests should keep every expected string and bound exactly as before, so they confirm that behaviour is unchanged.